Each tick, every mass near a zone pays for the zone test in full. It is tested against the zone's quadtree from the root down, though the broad phase has already tested the root cell. Then it goes through a quadrant-by-quadrant winding count for solids. I want this per-mass cost cut without changing a single outcome. A mass must be pushed, or slowed by friction, in exactly the cases it is today. That holds both for a direct zone collision and for the world step, including degenerate polygons with repeated points, points on the centre's lines, and NaN coordinates.

Today `Winds` decides whether a solid polygon encloses a point by the quarter-turn rule. It gives every vertex a quadrant around the centre, with right where x >= mx and below where y >= my. It sums the signed quadrant change along each edge, taken the short way. For a jump to the opposite quadrant, it works out xc where the edge meets the line y = my and picks a sign from whether xc is short of mx. The polygon winds round when the sum is 4 or -4. This does a fair amount of branching per edge. In the tick, `TPhysics::Update` finds candidate zones with `NextZoneNear`, which already checks the shifted root cell against the mass's bounding square. It then calls `TZone::Collide`, which runs `tree->Overlaps` again from the root.

The winding sum can be simplified. A full turn of the quadrants has to cross the boundary between the lower-left and upper-left quadrants exactly once, net. So the total is always four times the signed count of edges that step across the line y = my to the left of the centre. Only edges with one end below and one not can contribute. If both ends are left, the edge crosses on the left. If both are right, it does not. If they straddle, the same xc formula with the same `!(xc >= mx)` comparison decides. I'll count those crossings and test for 1 or -1. I keep the comparisons written as `!(x >= mx)` and `y >= my` so that NaN behaves as before: a NaN x counts as left and a NaN y as not below. The division by (ay - by) only happens when exactly one end is below. For finite points ay and by then differ, so the finite case cannot divide by zero.

For the tree, I'll split `TZone::Collide` into the tree check and a contact routine, `ResolveZoneContact`, declared in a small internal header. `Collide` stays the public entry and keeps its current meaning. The broad phase records, per zone, the root only when the root has children. Where there are no children, the root test it already made is the whole tree test, so the tick can call the contact directly. Where there are deeper cells, the tick must still check overlap against them, with the same shift and bounding square that `Collide` uses. Otherwise a mass inside the root but outside every deeper cell would be pushed when `Collide` would leave it alone. That needs the broad-phase header to include the quadtree and zone headers rather than forward-declare `TZone`. The contact routine keeps the kind range and null-points guards that `Collide` relied on.

I could instead drop the tree check in the tick altogether and rely on the shape test. That would change results near outlines, where the shape would push a mass that the deeper cells exclude. So I keep the check, and only skip it when it is already known to pass.

The main test pins the new winding count against a reference copy of the quarter-turn rule. It uses seeded random polygons of between 2 and 12 points on a 0..8 integer grid, so vertices repeat, sit on diagonals and land exactly on the centre's lines. Every tenth shape gets a NaN coordinate. Centres run over a half-unit grid from -0.5 to 8.5. The mass has zero radius and an old position offset, so it is moving. The test records "pushed" as any change of position and expects it exactly when the tree overlaps the point and the reference rule says the polygon winds round. It also asserts that both answers each occur in more than a twentieth of the cases, so the test cannot pass vacuously.

A second test in the world step uses an outline whose deeper cells exclude one mass that the shape alone would push. It places a second mass that should be pushed, and checks that the tick matches `Collide` for both.